The distribution window's picture and statistics data can only be built from a whole analysis object, and its data types live inside the window's header. Building that data should not depend on the analysis or the window, so other code and tests can produce it from a run's results.

Today `DistributionSource` and `StatisticLine` are declared in the window header, and `DistributionSourceOf` takes an `analysis::Analysis`. That function lives in the link code, whose header includes results/Analysis.h just for this. It reads the sorted numbers from the data set and stops early when there are none. It catches the exception from `GetMean` so that an overflowed run has no mean, and it keeps the standard deviation only when `IsNumber()` holds. Anything that wants a source must therefore hold an `Analysis`, or bring in the window header.

I'll move both structs into their own header, which the window header includes. The builder will take an `analysis::Results` plus the `DataSet`, and it leaves the link code, which then drops results/Analysis.h. In `Form1`, the source callback fills `results.sorted` from `SortedNumbers()` and passes the statistics along. I need to check that every place using `StatisticLine` or `DistributionSourceOf` still compiles with the new include and the new signature. Tests should cover three cases: an empty run gives no mean or deviation, an overflowed run still gives numbers but no mean, and a non-numeric deviation stays absent.